The test that launches the dev simulator program and waits for its "listening on 127.0.0.1:<port>" line depends on std::regex just to find that line and pull out the port number. It is a heavy dependency for a simple scan. The port it produces is also handed to std::stoi with no range check before the narrowing cast to a 16-bit port, so odd output could throw or wrap around. The test should find the line with plain string handling and treat anything that is not a valid port as a failed start.

At present WaitForLine takes a std::regex and runs regex_search on each complete stdout line it reads from the child. It returns the first capture group, or the whole line when there is no group, or "" when the program exits or START_WAIT runs out. StartAndGetPort passes the LISTENING pattern with a ([0-9]+) group, calls std::stoi on whatever comes back and casts the result to uint16_t. The digit group is unbounded, so a long run of digits makes stoi throw inside the test, and a number above 65535 wraps without any warning. The regex is the only reason <regex> is included, and it is heavier than the job needs.

I plan to have WaitForLine take a literal prefix. It will find that prefix anywhere in the line and return what follows it, so it still behaves like regex_search and not like an anchored match. LISTENING becomes the plain string "listening on 127.0.0.1:". The remaining logic moves into StartAndGetPort: take the text up to the next space, reject it if it is empty, longer than five characters or has any non-digit, parse it with stoul, and return 0 if it is above 65535. That keeps stoul from throwing and keeps the cast exact. Returning 0 keeps the same "no port" signal the callers already handle.

Edge cases: a timeout or early exit still gives "", which now fails the empty check. Trailing text after a space is ignored. A trailing carriage return or other punctuation would count as a non-digit and be rejected, which is probably fine for this program's output but worth checking. The existing SIGTERM/storage test covers the normal path. A malformed listening line should give 0, not an exception.